The location permission prompt only shows text when the app calls setUsageDescription, so an app that declares NSLocationAlwaysUsageDescription or NSLocationWhenInUseUsageDescription in its bundle's property list gets an empty prompt. The prompt should fall back to those entries, as on the real platform.

Right now showPrompt builds the AuthorizationPrompt from usageDescriptions_[kind]. That map only holds what was passed to setUsageDescription. When nothing was set, operator[] quietly inserts an empty string and the prompt shows no text. The real behaviour reads the Info.plist keys, and NSBundle already has objectForInfoDictionaryKey over the main bundle's Info.plist.json. So I'm adding a const usageDescription(kind) that does two things. If an override was stored, it returns that. Otherwise it looks up the key for the kind: "always" maps to NSLocationAlwaysUsageDescription, and any other kind maps to the when-in-use key. showPrompt then calls this instead of indexing the map. Being const, it uses find and no longer inserts empty entries as a side effect.

The plist value may be missing or may not be a string. In both cases I return an empty string. The test swaps in a main bundle with both keys and checks each kind. It also checks that an explicit setUsageDescription wins over the plist, and that a when-in-use request delivers the plist's when-in-use text to the prompter.